The game-record test suite has small tests that overlap or are hard to read. The result-announcement test keeps its expected moves in a separate array and picks the expected result with an index check (`i == 1`). That ties the test to the order of its cases, and adding a case means editing three places. A tiny test for the dropped half-move clock also stands alone as its own TEST. I want each case's position, move, announced text and expected result to sit together. I want that clock check folded into a neighbouring test with a clear failure message, and the coverage to stay the same.

Today TheEngineAnnouncesEachResult pairs a FEN with the announced text in one array and keeps the move to play in a parallel `moves` array. The expected return of `checkGameEnd` is derived as `i == 1 ? WHITE_WON : DRAWN`. That works only while the mate case sits second. Reordering or adding a case breaks the test silently, or makes it misleading. The loop bound of 3 is also hard-coded.

I'll make each case a tuple of FEN, move, announced text and expected result, and iterate with structured bindings. Every expectation is then in the row it belongs to. I considered keeping the pair and a separate results array, but that just adds a third parallel list. The tuple is the honest shape. The cases stay the same three: the stalemate after Qf7g6, the back-rank mate after Ra8, and the insufficient-material draw after Bxh3, including the existing "insufficent" spelling in the expected text. That string pins down current output, so I don't correct it here. The CaptureStdout / GetCapturedStdout sequence stays around `checkGameEnd` exactly as before.

HalfMoveClockOfTheTextIsNotCarriedOver is a single assertion: a position read from "… w - - 90 70" has `top().fifty` equal to 0. I'll move it into UndoRestoresCastlingAndEnPassantExactly as one EXPECT_EQ with a message saying the text's clock is dropped. That keeps the assertion and makes a failure self-explanatory. It uses its own `positionAt` result, so it doesn't touch `e` or the recorded `start` fen and `key` that the undo checks compare against. I'll put it right after `key` is captured and before any moves are played.

The other test files are getting the same consolidation, so this follows the pattern. The tuple needs `<tuple>`, which is probably available through existing includes, but I should check. The assertions to keep are these: each case's stdout text matches exactly, each result matches its own expected value, and the counter field is still zero after reading a FEN with a non-zero clock.